When a scan is loaded, the directory list stays in memory for as long as the picture is open. The way it is held today costs more resident memory than the directories themselves need. I want loading to leave a smaller footprint without slowing it down. The parent and subdirectory links between directories must stay valid, including after the list is moved. This matters because large scans stay open for a long time.

Today `useIndex` builds `DirList::dirs` as a `std::deque<DirInfo>`, calling `emplace_back` once per record. It then wires `parent` and `subdirs` through the pointer table from `indexByID`. The deque was chosen because it never moves its elements, so those raw pointers survive. The cost is that a deque allocates in many chunks plus a map, which is probably what inflates the resident size. The count is known up front (`records.dirs.size()`), so one contiguous `std::vector<DirInfo>` made at full size gives the same guarantee. If it never grows, no element moves. Moving the vector only hands over its buffer, so the links also stay valid when the `DirList` is moved. Reserving and then calling `emplace_back` is not an option, because `DirInfo` cannot be moved and vector insertion requires that even without reallocation. So I construct `std::vector<DirInfo>(n)`, which needs `DirInfo` to be default-constructible. I then assign `id`, `name` and `files` by index. A side benefit is that any later attempt to grow the vector should fail to compile rather than quietly break the pointers.

Everything that names the deque has to follow. That means the `indexByID` signature, the header comment that explains why the links stay valid, the `<deque>` includes, and the test helper `dirsWithIds` together with the `getMaxID` and `IndexByID` tests. Those tests should still check that the table slots point at `&dirs[k]`, including gaps, duplicate ids and negative-only input. A small load benchmark that reports timing and resident growth would let me compare the two layouts on real scan files.